The debug-record buffer is tested only through a handful of hand-written cases, such as the flush-result test. Its rules are easy to break without those cases noticing: when advancing or reserving writes out data, how much it writes, what it keeps, and how an explicit flush splits pending data. I want a test that drives the buffer through every short mix of operations and piece sizes and checks it against an independent statement of those rules. Any difference in a result, in what reaches the output callback, or in what stays pending should fail, with the operations that led to it.

Today the buffer is driven by dbuf_create with a chunk size, a reserve size, a flush callback and its context. A caller writes into the space at dbuf_end and then calls dbuf_advance or dbuf_reserve with the byte count, or calls dbuf_flush. The existing tests record each callback through record_flush into a flushed struct and check a few fixed scenarios. They pin those scenarios, not the rules, and the places where the rules split are exactly where a hand-picked case is likely to miss. Those places are pending data just under, exactly at, or over a chunk, and a reserve that lands exactly on the chunk.

I will state the rules as a small model and compare the real buffer to it over every sequence of up to four operations. The model keeps a pending string and the list of calls it expects. Advance appends the piece and, once pending reaches the chunk, emits exactly one chunk and keeps the rest. Reserve appends and, once pending reaches the chunk, emits everything before the last piece, or all of it when pending is exactly one chunk. Flush returns 0 when nothing is pending; otherwise it emits pending in slices of at most a chunk and returns 1. Advance and reserve return 1 when they emitted something and 0 otherwise. A random fuzz would find the same kind of faults, but an exhaustive walk is repeatable. It also names the failing sequence in its message.

The parameters are a chunk of 64 and a reserve of 32. The piece sizes are 1, 20, 44, 63 and 64, chosen to land just below, on, and past the chunk edge in combination, plus a flush. A piece that would push pending past chunk plus reserve breaks the buffer's contract, so the model refuses it. The walk stops that sequence there and does not call the buffer. The earlier steps of such a sequence are still checked. Recursion still descends from such prefixes. That costs a little time but adds no wrong checks.

To catch bytes written to the wrong place, not just wrong lengths, each piece is filled with a pattern that depends on both its position in the sequence and the byte index. After every step I compare several things. The first is the return value. The second is the full list of callback lengths and the joined callback bytes against the model's calls. The third is the pending count, derived as chunk minus dbuf_room. The fourth is the pending bytes read from the start of the buffer. That last check assumes the buffer keeps pending data at its base pointer. It is worth confirming against the implementation before relying on it.

Each sequence gets a fresh buffer that is freed at the end. A running trace of the operations goes into every assertion message. Assertions are fatal, and the walk checks HasFatalFailure after each recursive call so that one mismatch does not flood the log. The lambda calls itself, so the walk needs std::function for its recursion, and the file may need that header included.

No production code should need to change for this. If the buffer already obeys the rules the test passes and acts as a fence. If it fails, the trace shows the operations that led to the disagreement. A printed count of sequences confirms the walk actually ran, matching the other walks being added alongside it.